Extraction requests fresh memory from the system for the kept points of every part or block it reads, and frees it again once those points are written. At scale, the kernel spends a lot of time clearing, mapping and unmapping pages, and each part also pays to copy its kept records out of the decoded buffer. Once the working set has reached its peak, memory for kept points should be reused rather than requested again. Memory held while waiting for output should stay close to what it actually holds, and the hold's memory budget should count what is really held.

Today each thread's `ReadScratch` keeps one reusable `decoded` buffer. `read_job` decodes a part or block into it, then `keep_inside` compacts the kept records to the front and appends that run to a brand-new `las::PointBuffer` in `job.kept`, or to one passed to `tile_kept->add`. That new buffer is what waits for the output. After commit it is reset with `job.kept = las::PointBuffer()`, and its memory goes back to the allocator. So every part costs a fresh allocation sized to its kept points, plus a copy, and every write costs a free. For large buffers that means fresh pages from the kernel each time. The decoded buffer is reused, but the memory that actually travels to the writer never is.

I want one storage to carry a part from decode to write and then come back. I'll add a thread-safe pool of `las::RecordBytes` that is shared by the pipeline and the tile holds. A part is decoded into storage taken from the thread's scratch, or from the pool when the scratch has none. It is filtered in place, with `keep_inside` truncating the bytes rather than copying them out. Afterwards the storage goes to the writer itself. Once it is written, dropped, or spilled to the hold's file, it returns to the pool. Keeping one decoded buffer and pooling only the output buffers would still leave a copy per part, so I'd rather move the decode storage along.

The catch is that a part keeping few points would then hold a whole part's capacity while it waits. A `settle` step decides this. If the kept bytes fill at least half the capacity, the buffer travels as it is. Otherwise the kept bytes are copied into storage of their own size, and the big storage stays in the thread's scratch for the next part. Held storage is then never more than twice what it holds. Because of that slack, `TileHold::add` should charge the budget for the storage's capacity, not its size, and its comment should say so.

Every path must give its storage back. When a read fails in `read_part`, `read_part_kept` or `read_points`, the buffer is released to the scratch, or to the pool if the scratch already has storage. The same happens when `read_points` returns zero. The coordinates-first path returns before taking a buffer when nothing is kept, so it takes nothing. In `TileHold`, an empty batch is recycled, a batch written by `spill` is recycled at once, and `clear` recycles both the memory batches before the file and the ones after it. The commit loop gives `job.kept`'s storage to the pool instead of dropping it. I also need to check that `drain` ends in `clear` or otherwise recycles its batches. Since a moved-from vector isn't guaranteed to be empty, `records_buffer` assigns a fresh `RecordBytes` to the scratch after moving from it, and it clears whatever storage it hands out. A storage can move between tiles with different formats, because only raw bytes are reused and the buffer is rebuilt from each header.

The `TileHold` constructor that takes a budget gains an optional pool pointer. Its default is null, so existing users keep their behaviour. The pipeline creates the pool before the tile holds and the committing `held`, so it outlives them. `pool.give` drops storage without capacity, so recycling an already-moved buffer does no harm.

A test on `TileHold` should cover the following. A new pool hands out empty storage. With a budget that fits one batch, the first batch stays in memory and adds nothing to the pool, while the second spills and its storage comes back immediately. An empty batch changes nothing. After a drain that writes all 200 points, the memory batch's storage is back in the pool, and a batch added and then cleared also returns. Storage taken from the pool is empty, and the budget's use is zero at the end.